When OK in the system settings dialog cannot save the settings file, the warning says only which file went unsaved, never why. The failed automatic-login save is not reported at all. Users need the real reason, and the file should be left as it was when a write fails.

Today on_bt_ok_clicked opens path.ini_file twice with QSettings, calls PrivateFile::prepare, sets values, syncs, and reduces the outcome to ini.status() == NoError. tellUnsaved(bool, bool) can therefore name only the file. QSettings has no reason text to give: it cannot tell a directory in the file's place from a symbolic link or an unreadable file. It also syncs even when nothing changed. The return value of set_auto_login is dropped, so a failed save there never reaches the user.

Rather than adding more status checks, I will send every ini write through the SettingsFile class. It reads the current bytes afresh, refuses links, non-plain files and oversized files, and gives a readable error. The dialog collects SettingsFile::Values and calls a writeSettings helper only when the list is not empty. That helper records the reason in m_iniError. If set_auto_login returns nonzero, I mark the ini file unwritten and fill m_iniError only if it is still empty, so the first reason is kept. m_usersError probably needs to be set where the users file is written, and tellUnsaved must show both reasons. Tests should cover three cases: a directory at the ini path gives a message with a reason, an unchanged dialog writes nothing, and a failed auto-login save is reported.